When the service list is turned into handles, a failure part way through goes wrong. The elements after the failing one are never released. The ones already registered sit in the registry under handles the page never receives. Now that the registry refuses new objects once its handle range is used up, a refusal must also be handled. I want the list registered all or nothing. On any failure, every element should be released and the page should get an error: out of memory, with the no-handles message when handles ran out.

Today GetServiceList walks the QORM_HObjectVector and calls ServiceData::RegisterServiceData once per non-null element. If one call throws, only that element is destroyed before the exception goes on. Every later element is then owned by nobody and leaks. Every earlier one stays in the registry under a handle that never reaches the page. The registry is also changing: Store can now return 0 when handles run out, and the per-element loop would push that 0 as if it were a handle. The root problem is that ownership moves one element at a time, while failure has to be handled for the list as a whole.

I could keep the loop and add cleanup for the rest of the list. But elements already registered would then need unregistering, and no API for that exists. So I collect the non-null elements into a vector and hand them over in one call, using the registry's new all-or-none StoreAll. The handles are consecutive from the returned first one, so the page gets first plus k. Until that call succeeds, the elements are still mine. Any exception, including the vector's reserve throwing bad_alloc, releases all of them and rethrows. A return of 0 with a non-empty list releases them all too and answers QORM_ERROR_OUT_OF_MEMORY with kNoHandlesLeftMessage. An empty list also yields 0 from StoreAll, which is why the check also requires a non-empty list, so it still returns an empty array. I still need to check that releasing the vector afterwards does not destroy elements a second time.

Tests should inject allocation failures with the thread-local counter and check that every element is destroyed and no handle is issued. A second test should start a registry near INT_MAX and expect the refusal answer. Another should check consecutive handles, and one more that an empty list gives an empty array.